Putting on a worn item that raises strength, such as "Пояс Великана" (strength +4), should update everything that depends on strength. The carrying capacity must grow, the burden must be weighed again against the new capacity, and the weapon in hand must hit harder. Today the burden can be left at the old level, so the hero stays overburdened while carrying a load the new strength handles.

Right now RecomputeDerived reacts to attribute::kStrength by calling game.hooks.strength_changed when a hook is installed. So the engine's derived-figure code calls back into the item layer to reweigh the load and rebuild the hands. Equipment's Effects already runs RecomputeDerived for each changed attribute and then RebuildHands itself. On the equip path the hands are probably rebuilt twice, and the burden is reweighed only if someone set the hook. Having attribute code depend on an optional callback is fragile. I'd rather the layer that knows about items say what follows a strength change. So RecomputeDerived stops calling the hook. Effects calls ReweighBurden when the strength changed, before RebuildHands. The items header gets StrengthChanged for every other place above the engine that changes strength. Potions, drains and level effects that recompute strength probably still need a look, so that each of them calls it.

The test should pin the whole chain from one equip. Start at strength 35, where max_weight is 2177. Hold "Большая Дубина" (4..13), so the right-hand high is 13. Raise the load to 2300 so the hero is overburdened. Put on the belt, and max_weight becomes 2445 at strength 39. The burden should drop to burdened, and the high damage should become 14, which is Round(1.04 × 13). ChangeBurden needs the pack header.